The study window tests answer context menus by returning hard-coded command IDs through a popup-menu hook: 9 for "Open Containing Folder", 8 or 4 for "Delete", 2 for "Film". These numbers depend on where each entry sits in its menu. If the menu is reordered or an entry is added, a test can silently pick the wrong action and still pass or fail in confusing ways. Nothing checks that a menu actually appeared. The tests should choose menu entries by their translated label and confirm how many menus were answered, so they describe user intent and survive menu changes.

In this file, several tests install a lambda through `SOWin::SetPopupMenuHook` that ignores the HMENU and returns a fixed UINT. The study-list hand-off test returns 9 to reach "Open Containing Folder". The study deletion test returns 8. The report deletion test returns 4, with a trailing comment saying it means "Delete". The filming test returns 2, commented as "Film". `TearDown` resets the hook to empty, along with the message-box and shell-open hooks.

The trouble is that each ID is a positional fact about a menu built somewhere else. The two deletion tests use different numbers for the same label because they hit different menus. A reader can't check 8 or 9 without opening the menu-building code. Worse, a hook that returns an ID runs whether or not the expected menu shows up, so the test never proves the right-click produced a menu at all.

I'm switching these tests to `UITest::PopupMenus`, a scoped helper constructed with a label that it clicks on each menu it intercepts. The other test files in this same effort use it too: the cloud-send test, the split-button tests and the viewer preset tests. I pass the label through `ui_gettext`, the same way the cloud-send test does, so the match works under any UI language. One alternative is to keep the raw hook and look up the ID by walking the HMENU inside the lambda. That would mean duplicating menu-walking code in every test file, so the shared helper is cleaner. Because the helper is an RAII object, it uninstalls itself when it goes out of scope. That lets me drop the `SetPopupMenuHook({})` line from `TearDown`, and a hook can no longer leak between tests. I leave the message-box and shell-open resets as they are. I should still check that nothing else in this fixture relies on the hook being cleared in `TearDown`.

The helper also exposes `Picked()`, which I use to assert how many menus were actually answered. Each deletion test loops over cancel and confirm, right-clicking once per pass, so the count should be 2 after the loop. The hand-off test right-clicks twice: once when the shell opens the folder, and once when no file manager is available and a message box names the folder. I assert 2 there as well, placed after the second click. In the filming test I construct the helper named `menu`, but the change adds no `Picked()` check for it.

Edge cases. A label has to be unique within its menu, or the helper may click the wrong one. "Delete" appears in both the study menu and the report menu, but each test sees only one of those menus. If the label is missing, the helper presumably dismisses the menu or picks nothing, and the existing assertions would then fail clearly, for example `asked` staying below 1 or `opened` not matching. In the hand-off test, `menus` must stay alive across both clicks, and it does because it lives in function scope.

The tests should pin down three things: the chosen label leads to the expected action (the shell call with explorer.exe and the store path, the confirm dialog, the series removal, the film range), the number of menus answered matches the number of right-clicks, and no leftover hook affects later tests once the helper's scope ends.